The message tables that map sense codes to display text and names (kInterventionName, kSenseKindText, kIllegalText) get reflowed by clang-format however it likes. Related entries end up split across lines unevenly and the layout shifts with small edits, so the parallel text and name arrays are hard to read against each other. I want these tables laid out by hand, the way a reader scans them, and kept that way when the formatter runs.

Today these constant arrays are plain brace lists, so clang-format bin-packs them. kIllegalText comes out as two columns of mismatched pairs, and kSenseKindText goes one string per line. kInterventionName packs into rows whose alignment depends on string lengths. None of these layouts follows the meaning of the entries. The order matters, because each text array lines up index by index with its name array: kSenseKindName has "Mechanism", "Aborted" and so on. That correspondence is what a reviewer needs to check.

I could tune the global style, for example with a column limit or bin-packing options. But that would change every file, and the test tables elsewhere want different shapes. So I'll put clang-format off/on comments inside each brace list and write the layout myself. The illegal-request texts go one per line because they are long sentences. The short sense-kind strings go on one row, with the empty placeholder kept in its slot, and the longer autofocus text on the next line. The intervention names stay in aligned rows of six and five, with the column spacing evened out. No string, count or order changes, so the index mapping to the name arrays stays as it is. The name arrays themselves I leave under the formatter.

The same treatment fits the case tables in the session tests. Those hold lambda-heavy initializers that also reformat badly, so I'll fence them the same way and adjust a few wrapped expectations while there. Nothing needs a new test. The existing expectations on strings such as "invalid field in CDB" and "hardware error" already check that the text is unchanged.